The player's settings handling misbehaves in two cases. First, when HOME points at a folder that does not exist, for example a mistyped HOME or a home that is not mounted yet, the player should not create that home folder or a settings folder inside it just to save preferences. It should say once on standard error that it is running on the factory defaults plus its command-line arguments, and keep playing. Second, a huge file at the settings path should be refused rather than read whole into memory.

Today `readSettingsText` opens the settings file and calls `readAll()` on it no matter how big it is. The text is kept for the whole run and rebuilt at every save, so a large file that this program never wrote costs its full size in memory, and costs it again at each save. No real settings file from this player gets near a mebibyte. I'll refuse anything larger than a fixed bound (1024 * 1024 bytes) through the existing `unusable` reason, so the caller handles it like any other unreadable file. The message gives the actual size and the limit. It makes sense to check right after a successful open and before `readAll()`, using `file.size()`.

The missing home is a separate problem. `load()` goes straight to the file lock and `takeInFile()`, and saving probably creates the parent folders. That means a bad HOME ends up with a new home directory on disk, which is wrong. At the start of `load()` I'll check whether the settings path lies under `Path::homeDirectory()` and that folder is not a directory. If so, I log through `systemLog`, set `persistEnabled` to false under `mutex`, and return before any file lock is taken. An empty home, and a home of "/", are skipped, because every absolute path would match them. The prefix check uses home plus a slash so that "/home/al" does not match "/home/alice". A settings path outside home, such as one from XDG_CONFIG_HOME, is left alone.

I still need to check that every write path honours `persistEnabled`, so nothing recreates the folder later. The end-to-end test sets HOME to a missing folder and removes XDG_CONFIG_HOME. It expects the exact message exactly once, at least two plays counted by `--status --json`, and that the home folder still does not exist after the player terminates.